When an incremental update rewrites the .eh_frame_hdr search table, the whole section is zeroed and written out again, even though after a small edit most of the table is unchanged and the spare room is still zero. On large binaries this makes every relink do work that scales with the section's reserved size rather than with what changed. The update should leave unchanged parts of the table alone and touch only what differs. Its output must stay byte-for-byte what a full write would produce, in the same format the regular linker writes, for both byte orders.

Today `Eh_frame_hdr::write_search_table` does everything in one call. It stable-sorts the (code address, FDE address) pairs by code address and checks that 12 plus 8 per entry fits the view. It then writes the version byte and three encoding bytes, the pcrel offset to .eh_frame and the count, and then each entry as two 32-bit values relative to `address`. The incremental index writer can only use it by handing over a full view of the section. So that path memsets the whole reserved area and rewrites it. The same 12 and 8 also appear as bare numbers in `set_final_data_size` and in the exact-fill check in `do_sized_write`.

I want the incremental writer to build the table in a small buffer, a batch at a time, and pass each batch to an output routine that writes only bytes that differ. That needs the format in pieces it can call: the sort, the header, and a single entry. I could copy the encoding into the index code, but then two places would know that the version byte is 1, which DW_EH_PE encodings go in bytes 1 to 3, and how the offsets are computed, and they could drift apart. So I'll pull the sort, the header write and the entry write out of `write_search_table` into static members. `write_search_table` then calls them with the same order and arithmetic. The regular link's output should not change.

The header and entry sizes become named static constants on the class. `set_final_data_size`, the bounds check in `write_search_table` and the exact-fill check in `do_sized_write` use the constants instead of literals. The index code can point its own local `header_size` and `entry_size` at them, so the room it reserves and the layout it writes come from one definition. The header writer takes the count as an argument rather than reading `table->size()`, because the batched writer keeps the table itself and writes the header into its buffer before any entries.

The new templates are defined in this file and called from another, so each needs explicit instantiations for `false` and `true`, as `write_search_table` already has. Without them the index writer fails to link for one or both byte orders. The sort is not a template, so it needs none. It keeps `std::stable_sort`, so pairs with equal code addresses keep their order as before.

On the caller side, the index writer now has to check capacity itself. It no longer goes through `write_search_table`'s view-size check, so a table larger than the reserved room has to stop there. After the last entry, the rest of the section still has to end up zero, and the zero-filling has to go through the same changed-only path. Otherwise an update that shrinks the table would leave stale entries past the count. That logic lives in the index code, not here, but it depends on the header and entry writers producing exactly what the monolithic routine did.

A test should check that a normal link's .eh_frame_hdr is unchanged byte for byte, on both a little-endian and a big-endian target. It should also check that after an incremental update the section matches what a full write of the same table would give: the header count, sorted entries, and zeros to the end of the section. That includes an update that removes FDEs, and one with more than one batch of entries, so that the boundary between batches is covered.